When the input comes from standard input or a pipe, text beyond Windows-1252 (Greek, for instance) always comes out as "?", with a warning that fonts are embedded only for an input that can be read twice. Piping text into the program should give the same embedded-font PDF that the same text gives from a file, whether the PDF goes to a file or onward into another pipe. The one case that may still fall back to "?" is a streamed PDF whose first such line arrives too late. The warning for that case should say exactly why.

Today ConvertToPDF decides on embedding before it writes anything. It does so only when fonts are wanted, the input is rereadable and it is an ordinary file. In that case inputNeedsFonts reads the file once, the module opens the fonts, and the header says PDF 1.3. A pipe never passes that gate. So embedding_ stays false, writetext sends every line through the "?" path, and the file ends with the lacks-Windows-1252 warning about reading twice. The cause is that the choice is tied to a pre-read, and a stream cannot be pre-read.

A stream can still decide late. It can open the fonts at the first line that needs them. I keep the look-first gate for files, since it costs one read and keeps the header right from the start. Every other case with embedding asked for gets lateFonts_. In writetext, the whole-line path goes through canEmbed(raw), which returns true when embedding_ is already set. Otherwise, when lateFonts_ holds and the line needs fonts, it calls embedFromHere. The long-line path, which scans a line in blocks, calls embedFromHere as soon as facts.needsFonts. Without that call, a huge first Greek line would miss the fonts.

The header is the hard part. When the PDF goes to a file, the version can still be rewritten after the fact, so a Greek line even after 3000 plain lines must still embed. When the PDF goes to a stream and the held start has already been flushed, the 1.2 header cannot change. The text then keeps "?" and tooLate_ records that. The warning has to give that reason instead of the old one. Its wording is: "since the first such line came after the start of the PDF had gone to a stream, too late to embed fonts". Both flags need resetting per conversion next to noFonts_, because a batch runs many conversions through one writer. Following the same idea, gathered becomes the member gathered_, so its storage survives from one conversion to the next. The window pieces in writeLongLine are also capped at 32 KiB so the window stays cache-sized. The cuts must not depend on the piece size, and the writer test checks exactly that, now across tab and layout settings.

I considered buffering all of standard input into a temporary file so that it could be read twice. That would cost disk and latency for every pipe and give up streaming. Opening the fonts late keeps single-pass reading.

The end-to-end test should cover four cases, each expected to give a 1.3 PDF with the Greek text recoverable, clean under qpdf, and with no output: a file; a pipe to a file; a pipe to a pipe; and a pipe whose Greek comes after 3000 plain lines, written to a file. That last input is far more than the held prefix. The same late input streamed to a pipe must stay 1.2 and clean, with exactly the new warning on stderr. The old case in the messages table, with its "read twice" text, no longer holds, so it goes. The `lacks` prefix only served that case and goes with it.

One thing still needs a look: whatever embedFromHere does with a module that fails to open, so that noFonts_ and whyNoFonts_ report it the same way the file path does. The test that runs without the font module should keep checking that.